Native bindings are checked only for argument count against their typemask row. A row can let through a value type that the parameter's reader cannot handle, and this is only found at run time. Such a mismatch should fail the build, with '.' still accepted by any reader.

Today each NativeArgTraits specialisation supplies Storage, Read, Get and kParam. The compile-time check compares how many slots a native takes with the length of its typemask row. A row with the right count but the wrong letters, for example an integer reader paired with a string letter, compiles. The reader then sets a script error when Read fails on the value. That shifts a binding mistake onto script authors.

I want each reader's kParam to carry the typemask letters it accepts. Then the row check can test each letter against the reader in its slot, in the same place it already tests the count. '.' must pass every reader, because it lets anything through. NativeUnread and NativeArg probably need to accept everything too, and NativeCallContext takes no slot. Every family reader has to declare its letters. Each existing row then has to be checked, because some may start failing. The header comments need updating to describe the rule. Tests should cover four cases: a matching row builds, a row with a stray letter does not build, a wrong count still fails, and '.' fits every reader.